Several test fixtures each build a throwaway plugin bundle on disk by hand. Each one makes a temp directory, creates the Resources folder, writes Info.json and the resource files, then opens the bundle. The copies are nearly identical. Some report the open error and some do not. We want one shared way for a fixture to describe a bundle by name, Info.json text and resource files, and get back an opened bundle plus any error. Fewer copies means less to drift.

Today AppBundleTest::SetUpTestSuite allocates a test::TempDir. It builds the path "<dir>/Fw.plugin", creates the Resources directory with std::filesystem, and streams Info.json and Resources/Localizable.strings through std::ofstream. It then calls zqp::Bundle::Open with an error string and asserts on the result. ControlBundle and PanelBundle do the same with different names and files. Those two pass nullptr for the error, so a failed open tells the reader nothing.

I want a small helper in a shared test header, bundle_fixture.h, with a type test::BundleOnDisk. It takes the bundle's base name, the Info.json contents and a list of resource-name/contents pairs. It owns the temp directory, opens the bundle, and exposes get() and error(). The fixtures then just keep a static BundleOnDisk* in place of the TempDir* and delete it in TearDownTestSuite. Lifetime stays tied to the suite, as before. I prefer a helper object to a free function returning a path, because the bundle must not outlive its directory. Keeping both in one object makes that ordering hard to get wrong.

The helper has to append ".plugin" and put every resource under Resources, since all current callers do. PanelBundle writes several files, including a nib, so the resource list must keep more than one entry. The Localizable.strings bodies and bundle identifiers must reach disk byte for byte. The existing tests, such as FindsItsOwnBundleAndRegistersItsBook, should pass unchanged. That shows the helper lays files out the same way. The other test files can probably drop their filesystem and fstream includes.